Two pitch-advice tests repeat the same hand-written check that the user got either no message or exactly one question with the expected text and caption. The copies have drifted apart, so each test checks slightly different things. I want one shared check that both tests use.

Today the CalcCommands test asserts that `ui.Problems()` is empty for every row. It then expects no messages when `r.question` is empty, or exactly one message whose text and caption ("計算領域") match. The PitchAdvice test spells out the same branch but differs in two ways. It checks that the buttons are `brel::MsgButtons::YesNo`, which the CalcCommands test never does. It also checks `Problems()` only after a question was found, so the empty-question rows skip that check. Neither copy is complete, and a third caller would probably copy one of them and drift again.

I'll put the check in a small header under main/compute/tests, `question_check.h`, with a function `ExpectQuestionOrNone(ui, question, caption)`. Both tests then call it in place of their inline code. I want it to check the union of what the two copies check: no problems in every case, no messages when the question is empty, and otherwise one message with matching text, caption and YesNo buttons. This tightens the CalcCommands test on buttons. I still need to confirm the command path really raises a YesNo question. The helper can't use `continue`, so the early exit becomes a return inside it. It must use a non-fatal or scoped assertion so the table loops still run every row.